Dragging files from the desktop or a file manager onto the file list pane or the folder tree does nothing useful today. Users expect to drop local files onto a list row or a tree node and have them handed to the application as an upload, with the drop location known. The list should take such drops only when it has been told to accept them. Non-local URLs in the drag should be ignored. This matters because drag-and-drop upload is a basic expectation of a file-transfer client.

The list and tree views currently have no path that turns an external drag into something the application can act on. Nothing records which local files were dropped or where they landed, and nothing notifies the owner. To upload, the owner needs three things: a callback fired once per accepted drop, the list of dropped local paths, and the target, which is a row index in the list view and a node in the tree view. The list view already has `SetAccept`, which I take to be the gate for whether it takes drops at all. Drops must be refused while it is off, so that a read-only or busy pane does not take them silently.

I will handle drag-enter and drop on the viewport. I keep only the URLs where `isLocalFile()` is true and convert them with `toLocalFile()`. That way a path with a space comes back decoded, and an https URL mixed into the same drag is dropped from the list instead of rejecting the whole drag. The list view works out the row from the index at the drop position. The tree view needs care with the stored node. If the item is deleted after the drop, a raw pointer would dangle, so I will track it in a way that reports null once the item is gone.

The list test should check several things. With accept off, nothing fires. With it on, both the enter event and the drop event are accepted and the callback runs once. The path containing a space survives, the https entry is filtered out, and the target row is 1. The tree test should check the files, the node, and that the node reads as null after `delete`.